The order flows ask staff their questions through one interface, while the screen answers through a different one built on message boxes. Nothing ties the two together. I want one questions interface that the screen's message-box implementation can be handed straight to every flow, customer search included. It should also show the busy cursor while a flow works.

Today SearchByKeys takes a StaffPrompt&, and so do CallFlow and DayHistoryFlow, where it is stored as m_staff. The screen's BoxQuestions, however, implements order::Questions, with separate tell and ask methods. So there are two ways of putting a question, and the screen has to bridge them. I am folding the flows onto Questions rather than adding an adapter between the two. Questions takes over the ask shape: text, style and title in, a bool out, under the name answer. BoxQuestions answers that and also offers busy(). In SearchByKeys only the include and the parameter type change. The name staff stays, the blank-keys check on kana, tel and building is untouched, and any calls on staff inside probably need renaming from ask to answer, which still needs a look.

The forward declarations and includes in CallFlow.h, DayHistoryFlow.h and their sources follow suit. The test fakes derive from Questions and override answer. In ScriptedStaff the std::function member called answer would clash with the override, so I rename it reply and update its uses. The tests should keep pinning that every question is recorded and that the scripted reply decides the outcome.